When the dialer asks for customers and a group or operator query comes back empty, the program explains why by running counting queries. Today those queries run on the same thread and connection that serve the dialer. While a group is dry, that can hold up its other requests. The explanation should be computed elsewhere, so the dialer's answers are never held up by it. Empty answers should also be counted per group or operator.

Right now explainEmpty takes a key and a std::function that returns an EmptyAnswerDiagnosis. It throttles to once a minute per key and clears the map once it reaches 1000 entries. It then posts the diagnosis with QTimer::singleShot(0) on the model. So the QueryEnd goes out first, but the counting queries still run on the dialer's thread against m_ctx.db, and whatever the dialer asks meanwhile waits behind them. diagnoseGroup and diagnoseOperator exist only to feed that lambda. I want to hand the work to a separate DiagnosisWorker with its own connection. Campaign owns the worker, calls setConnection when it opens and clears it on close, and injects it through setDiagnoses. Posting to a worker is better than keeping the singleShot, because the singleShot only delays the work on the same thread.

explainEmpty will take byOperator plus the subject name and build the "op."/"gr." key itself, keeping the throttle and the bound as they are. With no worker set it just returns after recording the key. The callers also bump countEmptyAnswer before explaining. Campaign::diagnose becomes asynchronous with a show callback, so its caller probably needs adjusting too.

A test should pin down several things. A second empty answer within a minute for the same subject requests no new diagnosis. A missing worker is harmless. The log line arrives after the reply, and nothing runs once the service is gone, which m_alive guards against.